On a slow link, such as a vehicle's cellular connection, a file from the recorder (config.ini, schedule.dat, or the recording database) can pause for seconds after its first bytes. Today the client does not handle this well. The reply queued behind the paused file seems to time out on its own short wait instead of waiting with the file, and a file that is finally given up is dropped without the user being told. What is wanted: a pause within the file's allowance ends with the file complete and the screen the user asked for. A pause past the allowance ends with a message naming the file. In both cases the link stays up.

The receiver's own test shows the current behaviour. While a file announced longer than what was sent is still due, a reply sent behind it is taken for the file's bytes. That reply's short wait runs out, and the file is given up only later, at the next bytes. Nothing tells the user which file failed. The receiver is being changed so that a reply behind a file waits as long as the file may, and a file that pauses too long is given up by name. I need a client-level test that pins this down through real presses, not just the link layer.

I'll write one table-driven test. Each row names the file kind that stalls, what to do before pressing, the press itself, how many seconds the file stands, the boxes expected, the mode the client ends in, and the window the press should open. The recorder simulator already exposes `stallFileAfter`, `stallFileKind` and `ReleaseStalls`, so I stall the row's file kind after 50 bytes. The rows with a fixed time are config.ini at the LIVE tab for 30 seconds, schedule.dat in the setup pass for 9, and the database search for 30. Those should end with no box, in the right mode, and the setup and search rows with `frmMenu` or `frmSearch` visible. The rows with 0 seconds run until the file is given up. They expect one box, "The file schedule.dat did not come whole from the recorder." or the database's equivalent, and no window is checked.

Time is the tricky part. The press blocks inside the message loop, so I drive a fake clock from a callback that reschedules itself with `form_testing::RunLater`. It advances one second only while the receiver is in file mode and exactly `kStandsAfter` bytes have arrived. Advancing at any other moment could trip unrelated timeouts and make the rows measure the wrong thing. When a row's seconds are used up, the callback releases the stall and stops advancing. A row with 0 seconds keeps advancing until the client gives up. The callback keeps its counters in shared pointers because it outlives each pass, and a `pressing` flag turned off after the press returns stops it rescheduling itself.

After each row I release the stalls again, so the rest of a file that was given up is read past. Then I check that the simulator has settled and the link is still up, which is the "the link stays" half of the promise. Each row tears down and sets up the fixture, so every row starts from a fresh log-in.

Entering the search tab needs a small helper. It answers yes to the box that comes up, presses `btnSer_m`, clears `whileBoxUp`, and asserts `kModeSearch`. The database rows need that state before their press, and it is probably useful elsewhere too.

While I'm in the file, the full-disk test waits for the file request with a bare 2000 ms. The rest of the suite now uses a shared limit, so I'll use `testing_support::kEventLimitMs` from PumpUntil.h, which I include for this. The hostile-recorder tests that advanced the clock by hand past the file limit lose their helper, because the wait now belongs to the file. Those need adjusting alongside this test.